The test media that the suite builds with ffmpeg covers only plain cases: a few raw clips, some WAV tones and one MP4. Nothing lets us check that audio and video line up across containers that shift streams apart, such as MPEG-TS, edit-listed MP4, late-starting audio and variable frame rate. Nothing covers interlaced field order, odd frame rates, multiple audio tracks, rotation metadata, colour tagging or full range, or 32-bit PCM. We need fixtures for these, plus a way for tests to run an external command and read what it prints, so the source's behaviour can be compared against ffmpeg/ffprobe.

This support file has a table of recipes. Each recipe is an output name, the ffmpeg arguments placed before that name, and optionally an input file it reads from an earlier recipe. Right now the table makes a few raw clips, four WAV tones, a tone with a delayed start and one H.264/AAC MP4. The source side is starting to report per-stream facts: start time, nominal rate, rotation, field order, full range, colour matrix and whether it is tagged, and audio bit depth. None of these can be tested until there are files that actually carry the values.

For A/V sync I want content whose timing can be read from both streams. At every whole second there will be a white flash lasting one frame on black, and a 20 ms 1 kHz beep. A test can then find the flash frame and the beep sample and compare them. The same video filter graph is reused in six recipes and the audio one in five, and the frame rate varies between them, so I'll write them as two preprocessor macros. FLASHES(rate) stringises the rate into both the color source and the one-frame enable window. BEEPS gives the aevalsrc graph. The commas inside the expressions have to be escaped for lavfi, and the backslashes have to be escaped for C++, which is why they are doubled. Adjacent string literals concatenate, so the recipes still end up as constant strings in the constexpr array.

Each sync file targets one way streams get shifted apart. sync.ts is H.264 with B-frames in MPEG-TS. sync_interlaced.ts is field-interleaved MPEG-2 with AC-3. sync_edit.mp4 uses the MP4 edit lists that come with B-frames. sync_late.mkv puts -itsoffset 1 on the audio input, so the audio starts a second after the video. sync_vfr.mp4 drops every other frame before 1.5 s and writes with -fps_mode vfr. Alongside those go single-fact files. bff.ts is bottom-field-first. rate15.mp4 has a 90000 track timescale, and rate_ntsc.mkv runs at 30000/1001, to test the rate. two_tracks.mkv has a 300 Hz and a 900 Hz tone, so a test can tell which track was picked. turned90/180/270.mp4 are stream copies of turn_source.mp4 with rotate metadata, which relies on the existing dependency column. green709.mp4 is tagged BT.709 limited range. untagged720.mkv is 1280x720 with no tags, so any default picked by size can be checked. full_range.mkv uses yuvj420p. tone32.wav covers pcm_s32le, since the encoder is now driven by a per-type sample-format table.

To compare against ffmpeg's own view, tests need to run a command and read its output. I'll add CommandOutput. It uses popen, reads in 4096-byte chunks until fread returns 0, and calls ADD_FAILURE if popen fails or pclose is non-zero. Reporting a gtest failure and returning whatever was read seems better than throwing, because the calling test can still make its assertions and the failure is visible. This needs <cstdio>. popen and pclose are POSIX, so this is probably fine on the platforms the suite builds on, but I should check that. The declaration also has to go in the matching header.

There are edge cases. -fps_mode needs a reasonably recent ffmpeg. The rotate= metadata route for display matrices depends on the ffmpeg version too, so the rotation tests could break on an old ffmpeg, and that needs checking. The interlaced recipes depend on tinterlace producing field pairs before encoding at 50 fps.

The tests should pin down the following. The flash and beep for each whole second land at the same time in every sync file. sync_late audio starts at 1 s. Field order reads top-first or bottom-first as expected. The rates come out as 15 and 30000/1001. Rotation reads 90/180/270. green709 comes out as tagged BT.709, untagged720 as untagged, and full_range as full range. tone32 reports 32 bits.